Delivering a row straight into the caller's buffer always walks every cell twice: once to size the row, then again to write it. For CSV rows the reader already knows a cheap upper bound on the row's text, so the sizing pass is wasted work on the hot path. I want such rows written in a single pass whenever they clearly fit. Which rows are accepted, the bytes produced, and the buffer-too-small behaviour (nothing written to the host's buffer) must all stay exactly as they are.

Today `TrySerializeRowInto` first sums a bound over the cells: 4 bytes, plus 12 per cell, plus either the cell's `TextLength` or `kNumberReserve` when that length is zero. It rejects the row if the bound exceeds `capacity` or any length is negative, and only then runs `PutCell` over the cells. The readers are being given a per-row text bound that costs nothing to compute. For CSV it is the record's byte length, because unescaping doubled quotes only shortens a field. The row model defaults it to -1. With that bound I can compare 4 + cells × (12 + `kNumberReserve`) + bound against `capacity` up front. That total is never smaller than the exact sizing sum, so when it fits, the write can proceed in one pass. Rows that fail this coarse check, or carry no bound, fall back to the existing sized path unchanged. So acceptance stays identical to what `SerializeRow` would deliver, and a rejected row never touches the buffer.

I keep a per-cell guard inside the fast loop: a negative length, or remaining room smaller than 12 plus the cell's text, returns -1. Only a wrong bound or a negative length could trip it. I hoist `room` and `pos` so both paths share them. The CSV enumerator must compute the bound from the next record start, or the read position after a batch's last record. Tests should assert the bound is at least the summed text for every drained row, and that a buffer-too-small result leaves the buffer all zeros.